The levelling tool takes exactly one cloud. A survey split into several tiles has to be levelled tile by tile, so every tile gets its own fitted plane, and the tiles no longer line up. Users want to level several files as one cloud: one plane fitted across all of them, and the same rigid transform applied to each, each written out under its own name. They also want to keep a levelling's transform and reuse or undo it later, and to fit without writing any cloud.

Right now `LevellingRequest` holds a single `input` string and an `output`. `level_cloud` reads that one cloud in a first pass for a sample and the moments, fits the plane, refits it over the inliers in streaming passes, and then writes the levelled cloud in a last pass. To treat tiles as one cloud, `input` becomes a vector, `inputs`. With several inputs, the sample is drawn across all the files and the inliers' moments are merged, so the plane is fitted once and every file is transformed by it. Several outputs cannot all share one `-o` name, so there is an `output_dir` in which each file keeps its own name, and `in_place` still applies per file. Writing is mostly I/O-bound, so `jobs` sets how many files are read and written at once, with 0 meaning one per core.

The transform becomes a first-class artifact. `save_transform` names where the 4 x 4 matrix is written. `transform` loads a saved matrix instead of fitting, and `inverse` applies its inverse so a levelling can be undone. A loaded matrix needs only one pass per file because there is nothing to fit. The loaded matrix should be checked as rigid within a small tolerance that sits above printing round-off. `fit_only` covers fitting, reporting and saving with no cloud output. One `message` can no longer report faults from several files, so `LevellingOutcome` gets `more_messages` to hold the faults of the files after the first one that failed.

The command-line parser also needs changes. It must reject "-" among several inputs, reject `-o` when there are several inputs, and make `output_dir`, `in_place`, `fit_only` and `transform` exclude each other as appropriate. Tests should check four things:
- Two tiles levelled together give the same matrix as levelling their concatenation.
- Applying a saved transform and then its inverse gives back the original.
- `fit_only` writes nothing.
- A failure in one file still reports every failing file.